Member lengths in complex (composite) parameters are taken as any whole number. A huge length from a hostile or corrupt document can then build enormous padded values or overflow the summed length. Lengths beyond the fixed-length limit should be refused. Such documents should be rejected up front with a clear reason.

Today TComplexParam reads each member line "name=length" through StrToInt(ComplexMemberLength(line)). It does this both in GetFullLength, which sums into an int, and in Compose, which pads to that length. Nothing bounds the number. I want one function that parses the length and throws TConvertError when its absolute value exceeds layout::kMaxTextLength (10,000 characters per the comment). It should be declared in this header so every caller uses it. GetFullLength should then sum in long long and clamp to int as a last guard.

Throwing only at compute time is too late for loading. So I also declare a checker that walks every "Params" element below the root and reports the first out-of-range length. It only judges text that looks like a whole number, with an optional leading sign. Lengths that are not numbers are left alone so they still give the conversion error later. Digit strings longer than nine characters count as too large, which avoids int overflow. The load path still needs a look so that it actually calls this. Tests should pin the exact boundary, a negative length over the limit, very long digit runs, and that non-numeric lengths pass the check.